On Wayland, a shared screen whose PipeWire stream never connects or never agrees on a format does not show up when recording starts. The failure surfaces later, mid-recording. A stream that cannot start should refuse the recording up front, with a clear reason and within a bounded wait.

Today openScreen in WaylandCapturePlatform builds a PipeWireScreenSource from the portal remote and node id and hands it back wrapped with the session lease. Nothing touches the stream until start(), which connects it and routes any failure to the recording's failure handler. So a node that refuses to connect or negotiate looks like a recording that broke. The source now has an open(timeout) call, to be made off the main thread before start(). It connects and waits until a format is agreed or a failure arrives, and throws RecorderError with the reason. I call it in openScreen right after constructing the source, with a five-second limit held in a file-local constant.

I call it before wrapping in SharedScreenSource. If open throws, the lease unique_ptr is destroyed on unwind, so the portal session should still close. I still need to check which thread openScreen runs on, because the lease comment says the session belongs to the main thread. Tests should cover two cases: a node that never streams makes openScreen throw within about the timeout, and a healthy node returns a source whose start() delivers frames.